Streamed_demo::ShowTrackLines and Streamed_Base::ShowTrackLines each repeat the same four label updates, decoding type, name, composer and number from Windows-1252. The copies can drift apart. Both views should fill these labels through one shared routine so they always behave the same.

Right now Streamed_demo::ShowTrackLines sets track_type_, track_name_, track_composer_ and track_number_ by passing the matching TrackInfo getters through FromWindows1252. Streamed_Base::ShowTrackLines does exactly the same and then emits TrackLinesShown with the label texts. If one copy gets a fix, say a different decoding or eliding long names, the other misses it. I could have the demo inherit from or call into Streamed_Base. But the demo has its own label members and probably isn't a subclass, so that is more invasive. Instead I'll add a free function next to Streamed_Base::ShowTrackLines that takes the TrackInfo and the four QLabel pointers. I'll declare it in Streamed_Base.h and include that header here.

Streamed_Base keeps emitting its signal after filling the labels, and the demo still emits nothing. Behaviour should be identical: same labels, same order, same decoding. A test should check that both views show a non-ASCII Windows-1252 track name correctly, and that Streamed_Base still emits TrackLinesShown with the decoded texts.